Two test suites, the disk-image boot tests and the in-process boot scan tests, each define their own copy of the helper that builds the expected repaired boot sector. The two copies can drift apart silently. We want one shared definition of what a cleaned sector should look like, so both suites check repairs against the same expectation.

Both test files define a `Cleaned(infected, overlapped)` helper. It picks the reference image via `ReferenceImageFor` on the sector's bytes from offset 3 and copies `ReferenceBootImage(n)` into a `kSector`-sized string. It then restores the infected sector's own bytes 3–58, or only bytes 11–35 when the find overlapped the parameter block, and always restores bytes 510–511. The two bodies are identical today. Only their comments differ. If the repair rule changes, someone has to remember to edit both copies.

I'm moving the helper into a shared test header and including it from both files next to "boot_images.h". I'm not putting it in boot_images.h itself, because that header describes the images, not the library's expected output. The header needs `kSector`, `ReferenceImageFor`, and `ReferenceBootImage` visible to it, so I still need to check where `kSector` is defined. The overlapped default argument must stay so existing calls compile unchanged. The existing tests using `Cleaned` should keep passing as they are, which pins down that the behavior did not change.